Each player window opens at whatever size and position the platform happens to pick, and resizing one changes nothing for the next. New player windows should open at the size the user last left one at, centred on the screen they appear on. The first time, they should use the default content size. A size bigger than the screen should be cut down to fit. This keeps the player where people expect it instead of making them re-arrange it every time.

At the moment `PlayerWindows::open` asks the factory for a window, adds it to `windows_` and hooks up `visibleChanged` and `destroyed`. Nothing sets its geometry, and whether it gets shown is probably left to the factory. When a window is closed it is hidden, which calls `forget(made, true)`, and the window is then deleted. That path is the one place where I can catch the size the user left it at. So in `forget` I save the size to QSettings just before `deleteLater`. I skip saving when `windowStates()` is not `Qt::WindowNoState`, because a maximised or full-screen size belongs to the screen, not to a choice the user made. The `destroyed` path has nothing to save.

On open, before the window is first shown, I give it the remembered size. If no valid, non-empty size is saved, it falls back to `contentWidth` × `contentHeight`. Either way the size is bounded to the screen's available geometry, and the window is centred in that area. If the window has no screen, it is resized to 0×0 and is not moved. `open` itself then shows the window, so the geometry is set before it is visible. I need to check whether the factories already call `show()`; if they do, the window would appear at one size and then jump.

The test should pin down four things:
- the first window has the default size bounded to the screen;
- after resizing to 640×400 and closing, the next window opens at 640×400 and is centred;
- the next window is visible;
- after a width larger than the screen is saved, the next window is clamped to the screen's width.